Rows that scroll off the top of the terminal are lost for good, so there is no way to look back at earlier output, copy it, or keep a longer log on screen. The terminal should keep scrolled-off rows and let the user scroll back through them. Each host's settings should be able to set how many rows to keep, with a sensible default and a sane upper limit.

Today the view only ever paints the live screen. The vertical strip at the right edge stays hidden, and LoadSettings reads a fixed set of integer keys (LineHeight, Rows, Cols, KeepAlive and so on) from the host's section, each with a default, a minimum and a maximum. Scrollback fits that table. I add one more entry, a default of kDefaultScrollback (10000) and a range of 0 to kMaxScrollback (100000), that calls SetScrollback, and I grow the array to 13. That way parsing, clamping and the fallback on a missing or malformed value behave exactly as they do for the other keys, and I don't need a separate parsing path. The xterm screen keeps its scrolled-off rows in a bounded ring. The view keeps its own FScrollback so that it can carry the setting over when the emulation switches.

For the settings test I extend the ini fixture with sections that exercise the edges. A plain 500 is kept as 500 and 0 as 0. A huge number clamps to 100000, a negative one clamps to 0, and a non-numeric value such as "lots" falls back to 10000. An existing section without the key also yields 10000. Before each load I call SetScrollback(7), so the test shows that a missing key resets the value to the default and does not leave the previous one in place.